Many dialog handlers repeat the same try/catch block that catches bcpException and passes it to ProcessException. The refresh in the purge/salvage dialog is one of them. That error path should be written once and reused, so every handler reports failures the same way and new code cannot drift from it.

Today refreshFileList wraps its body in try and catches only const bcpException&, handing it to ProcessException. The body sets a wait cursor, reloads and fills the file list, and updates the status text. The same pattern appears in the login, logout, process list, connections, unmount and BR directory dialogs. I plan to route them all through one Guarded helper that takes a lambda capturing by reference. A macro would also hide the boilerplate, but a function is easier to read, easier to debug and type-checked. The helper's exact definition still needs a look.

Guarded has to catch exactly what the old code caught, and no more, so other exceptions still propagate as before. The vkOverrideCursor lives inside the lambda. It is destroyed during unwinding, so the wait cursor is gone before the error dialog appears, which the connections and logout comments rely on. A test should throw a bcpException from the body and check that ProcessException runs once, the cursor has been restored, and later code still runs.